The column caption in the ADIF import preview and in the saved import report does not line up with the list lines beneath it, and it reads "Mom du Phare" instead of "Nom du Phare". The caption should match the real column layout of those lines, so the report reads correctly.

Today one hand-spaced caption, Textes::Entete_Liste, serves three places: the main window's list label, the Apercu_Import preview label, and the header of the import report built in Import_Adif. Its spacing was typed by hand and does not follow the widths that Enregistrement uses to format the list lines, and it has the "Mom" typo. I want the import caption to come from Enregistrement itself, through an Enregistrement::Entete_Liste() that builds the header from the same layout as the lines. Then the header and the lines cannot drift apart. The preview should also size its list from that caption's length, not the old constant's.

The main window label is a different case. Its list probably uses its own spacing, so I keep its old text as a local constant in Main instead of changing it. Once that is done, nothing else should use Textes::Entete_Liste, so I delete it there and drop the Textes.h includes that only existed for it. The import test must stop comparing against the removed constant. It should pin the exact encoded header bytes in the report, including the Latin-1 degree sign written as \xb0 and the exact spacing before "QSL". That way any later change to the layout shows up in the test.